The terminal simulator can only stand in for a single terminal. A restart brings the same device back, with the same serial number and IMEI. That leaves no way to exercise the new batch setup in the desktop app, which writes a settings file to each terminal plugged in one after another on the same line. The simulator should be able to play a bench of several terminals in turn. Each one needs its own serial number and IMEI, counting up from the given ones. It should be possible to unplug the current terminal on request, both from stdin and by signal, and not only through a restart. A script should be told on stdout which terminal is on the line and when the bench is empty.

Today the Simulator builds its Device once from the parsed Options. The main loop polls two descriptors: the signal pipe and the pseudo-terminal master. Any byte on the pipe means quit, because onSignal always writes the same byte for SIGINT, SIGTERM and SIGHUP. After a restart command, handleLine drains and hangUp takes the line away for restartDelay. When it comes back, bringUp powers on the very same m_device. So nothing can present a different terminal, and there is nothing to poke the simulator with short of killing it.

I want a batch mode. The Options now carry a batch count, and nthInSequence gives the k-th serial or IMEI. A terminalOptions(k) helper copies m_opts and substitutes those two fields. The constructor builds the device from terminalOptions(0), so the first terminal keeps the given values unchanged. Rather than swapping the device at hang-up time, I set a flag, m_switchTerminal, and act on it when the line comes back. Only once bringUp succeeds does m_terminal advance, m_device get replaced with a fresh Device, and "TERMINAL k serial" get announced before powerOn. This keeps the unplugged period looking like a real swap: the device changes only as the line comes back, and the new one starts with its own factory settings.

Three things should unplug the terminal. The first is a restart command; there I set the flag in handleLine where Action::Restart already starts draining. The second is a "next" line on stdin, and the third is SIGUSR1. Both of the last two go through a small next() that ignores the request while already Away, and otherwise sets the flag when batch > 0 and hangs up. Without --batch, next() still hangs up and the same terminal returns. That seems like a reasonable "replug" for a single device.

The signal pipe needs to tell requests apart. onSignal writes kNext for SIGUSR1 and kQuit otherwise, and main installs the handler for SIGUSR1 too. After poll, the loop reads one byte and breaks unless it is kNext. Reading the byte matters: before, the loop broke on the first readable byte, but now it continues, so an unread byte would spin forever. Stdin becomes a third pollfd, with explicit stdinIndex and portIndex replacing the hard-coded fds[1]. A tty stdin is polled only when we own the foreground process group, since a background read would raise SIGTTIN and stop us. readStdin drops stdin on EOF or a hard error, caps a line at 64 characters, strips a trailing CR, and logs unknown commands through printable(). Before touching port events I also check m_port.isOpen(), because handling a "next" earlier in the same iteration can close the port.

The end of a bench needs care. When the away period expires with a pending switch and m_terminal + 1 >= batch, there is no next terminal. In that case I clear the flag, set m_awayUntil to time_point::max() so the line stays away, and announce "BATCH-END". The timeout computation probably handles a max deadline through its clamp to 60000 ms, but I'll check that the subtraction doesn't overflow. If bringUp fails, the flag survives and the retry one second later still switches.

Tests should pin down several behaviours. nthInSequence must keep leading zeros, append "-2" to non-numeric text, and return the first value for k == 0. A restart in batch mode must produce a new serial in the TERMINAL line and default settings. "next" on stdin and SIGUSR1 must both advance the terminal, while SIGTERM still exits. After N terminals, BATCH-END must appear and no slave must reappear. Closing stdin must not stop the simulator.